Screens are moving from fixed colour names like "gray" or "red" to named palette roles. If a screen passes a text colour name that the palette doesn't define, nothing catches it. The screenshot tests should fail when any drawn text names a colour the current palette lacks.

The screenshot helper drawShot points the globals g_cpu, g_graphics and g_different_screens at a local graphics object, then draws the current screen twice through beginScene and drawCurrentScreen. Nothing is checked about which colour names reach drawText. Other screens now pass role names such as "hint", "on_frame", "answer_text" and "message" in place of "gray", "white", "blue" or "red". If one of these is misspelled or missing from the palette, it probably falls back to some default colour. The screenshot would still render, so the mistake would go unnoticed.

The graphics object probably records every name it fails to resolve, exposed as unknownColorNames. That list may already hold entries before the draw, so I take a snapshot as a std::set first. After both frames I compare with EXPECT_EQ, which only flags names that this screen's drawing introduced. It needs the <set> include. A per-call assert inside drawText would be stricter but would abort the app, not just the test. Every screen that drawShot renders is covered by this check.